The window opens too small on common screens. Today its whole-number scale is the largest that fits in three quarters of the usable display area, so a 640×480 window on a 1920×1080 screen opens at 1× and on a 3840×2160 screen at 3×, though 2× and 4× would fit. I want the largest factor whose window, including its borders and title bar, fits the usable area (the screen less its panels). It should allow a reasonable frame when the system does not report one, and never go below 1.

OpeningFactor now takes the usable width and height and divides three quarters of each by the window size, keeping the smaller result with a floor of 1. That margin stands in for the window's frame and the desktop's panels, but it is crude. For 640×480 on 1920×1080 it yields 810/480, so factor 1, even though a 1280×960 client plus a title bar fits easily. On 3840×2160 it gives 3 where 4 fits. The quarter reserved is far more than any real frame takes.

I'll replace the margin with the actual frame. OpeningFactor gains frameWidth and frameHeight, the total borders across and the borders plus title bar down. I subtract them from the usable size, divide each axis by the window size and take the smaller. I could keep some fractional margin and just tune it, but any fixed fraction is wrong on either small or large screens, while the frame is a fixed number of pixels. Negative frame values are treated as 0. The arithmetic is done in int64_t so large inputs don't overflow. The result is clamped to at least 1 and at most 1 << 16, so a huge display or tiny window can't produce an absurd factor. The existing guard that returns 1 for a non-positive width or height stays.

Sometimes the system does not tell us the frame before the window is mapped. For that case I'll add an allowance of 16 across and 48 down, declared beside the function so callers and tests share it. Every caller of OpeningFactor must now pass a frame. The platform code that opens the window still needs a look to decide where the real extents come from and when to fall back to the allowance. The header comment has to describe the new meaning.

The test becomes a table with a scoped trace per case. It needs whole screens with a thin 2×26 frame, and screens less a panel with thicker frames or the allowance. It should check an exact fit at 960 plus the allowance height against one pixel short, which drops to 1. A frameless 1280×960 should give 2, and 1279 wide should give 1, showing that width can be the limiting side. Screens where little or nothing fits, such as 800×600 (where only 1× fits) and 600×400 (where nothing fits), must still give 1.